The three trajectory kernels still carry opaque names (mompoloptGUIFreeparforMD, mompoloptGUIFreeparfor, mompolsimpGUIFree20parfor) that say nothing about what each one does. The kernel parameters also encode options as doubles, such as `diffusive` being 0 or 1. Callers and tests should name kernels by what they model and set options as typed values, so the code reads correctly and misuse is harder.

Today the test helper `run` dispatches `Kernel::Moving`, `Kernel::Fixed` and `Kernel::Many` to three kernels whose names say nothing about their behaviour. The header comments already describe them: moving atoms, fixed atoms with few charges, and many charges summed by matrix products. So I am renaming them to moving_atom_trajectory, fixed_atom_trajectory and many_charge_trajectory. The argument lists stay the same, so every call site only needs the new name. That covers this test, the `Setup` helper elsewhere, and probably any other driver that calls them, which I still need to look for.

`KernelParams::diffusive` becomes a `DiffuseDirection` enum, pulled in from runtime/collision_law.h, and `random_C` becomes a bool named `maxwell_speed`. This test assigns `diffusive = 1.0`, which will not compile against an enum. It has to say `DiffuseDirection::CosineLaw`, which is what 1 meant under the old comment. The test should keep asserting the same draw count, three numbers per cosine bounce, to show the enum maps onto the old behaviour.